On the game-day roster view, recording an ability use, pressing a unit or roster counter, or marking a unit killed (or revived) throws away the page and builds it again. The scroll position jumps, focus is lost, and the tap is slow on a full 2,000-point roster. Each tap should change only the card or line it touches. Every other unit card and section should stay as it is, with scroll position and focus kept. The page after the tap must show exactly what a fresh build would show, including the killed units section and its points.

Today the screen goes through a full rebuild for every state change. That includes a weapon or ability use marked, a counter incremented, and a unit toggled killed. The rebuild recreates every category tile, unit card and section under the scroll area, so any pointer to them dies, the scroll bar resets, and whatever had focus is gone. The bench already times "the rebuild after a use tap" as a separate figure, and on the real Space Marines roster it is the cost a player feels on every tap.

The fix I want is for the screen to update in place. A use tap refreshes the unit card's profile table, turning the mark button into a give-back button. A counter press updates the one counter row, whether it belongs to a unit or to the roster. A killed toggle moves the unit card between its category tile and the killed units section, and it refreshes the points chips of both. An obvious shortcut is to keep the rebuild and save and restore the scroll value and focus around it. I reject that: the widgets would still be new objects, the cost would stay, and focus would return to a different widget that merely looks the same. To make targeted updates possible, the builders need to hold on to the force rather than a reference into a temporary. So addForceContent and buildCategoryTile take a std::shared_ptr<Force>, and the killed section is given its points from killedUnitsPoints instead of computing them inside.

The killed toggle is the tricky case. If the killed section is open, the term card itself should move into it and remain the same object. If the section is closed, its body is built lazily, so the card is dropped and built only when the section is opened. A second kill while the section is still closed must not lose the first. When the section opens it has to list every unit killed since it was made, not just the ones known when it was created. Reviving the last killed unit removes the section entirely and puts the card back in its category. The category's points chip must disappear when its only counted unit is killed, while the killed section shows "170 pts".

For the tests I need a comparison that does not depend on widget identity. describePage reads the scroll area's content through describeShown, so that I can compare the page after a tap with the page after rebuildNow. I also need a way to tell a tap that was shown in place from one that rebuilt, so the screen keeps an inPlaceCount next to rebuildCount.

The data-driven test covers six taps: a use, a unit counter, a roster counter, a kill, a kill then revive, and a kill with the section open. The Terminators get an extra ability profile and a Wounds counter of 3 so there is something to press. The screen is resized to 900 by 600 and the scroll bar maximum is checked above zero, so the scroll check means something. The test records every other unit card and every card section but the killed units section as QPointers, at least eight of them. It then asserts that rebuildCount is unchanged, that inPlaceCount rose by exactly one, and that each kept pointer survives with its name. It also checks that the scroll value and the focused reference button on the Rhino card are unchanged, and that the term card survives except on a kill into a closed section. A second test kills the Rhino, then the Terminators while the section is closed, and checks that opening it shows both cards without a rebuild.

The option tree's selection screen gets the same kind of test. I'll also update the file's header comment to list the in-place taps among what it covers.